Every element look-up on a frame currently runs a script in the page just to ask whether the document changed, even when nothing has changed. Look-ups are meant to cost one hash look-up, and paying a JavaScript round trip on each one defeats that. A look-up on an unchanged document should run no script at all, and it must still notice when page scripts add, remove or rename elements.

Today ElementIndex::Refresh evaluates kChangedSinceLastAsked on every call. That script installs a MutationObserver on first use, keeps a function on window, and returns and resets a changed flag. It is correct, but it means even the fast path crosses into the page. The cleaner setup is to have the page push changes to us. I plan a small QObject, DocumentWatch, with a changed() slot and a TakeChanged() method, exposed through addToJavaScriptWindowObject. The observer calls watch.changed(), and Refresh only reads a C++ bool. I choose pushing over polling with takeRecords because polling is exactly the script call I want to remove.

There are edge cases. When the frame shows a new document, the root differs and the window object is gone, so I re-add the watch and re-run kObserveChanges. The page may also delete the object; because watch_ is a QPointer, a null watch_ means I create a fresh one, add it and observe again. One open question is whether the old observer still calls a stale watch, and that needs a look. Tests should check three things: repeated look-ups on a static page evaluate no script, an added or renamed element is found after a refresh, and navigation rebuilds the index.